With no-clobber, a stack output is kept whenever its TIFF structure is intact and every page's directory can be read. It is never checked against the number of frames the run would write, or against later part files of a split stack. A short stack from an earlier, narrower run is therefore kept as if finished. It should be kept only when it really holds the whole selection, and replaced otherwise.

Today `output_standing` serves both frame files and stacks. With `pages` set, it treats a structurally complete TIFF as complete only if `tiff_directories_within` can walk the directories up to `MOST_PAGES`, which is 1 << 24. That proves the directory chain is intact. It says nothing about how many pages the run expects, so a stack with too few pages counts as complete and the run returns early. It also cannot see part files that sit next to the stack's name. The stack question needs the expected page count and the part names, and the frame-file check has no use for either. So I am moving the stack judgement out into its own check. That check gets a callback that counts the selected frames, and only when the input is seekable and not stdin. `output_standing` then goes back to a frame-only question: I drop `pages`, `MOST_PAGES` and the directory walk, so a structurally complete file is simply `Standing::complete`.

`frame_name` moves unchanged into the output-names module, next to the naming of stack parts. Its declaration leaves this header, and callers now need `output_names.h`. Edge cases are input whose frames cannot be counted and selections of zero pages; I expect both to make the check fall back rather than call the stack whole. Tests should show that a short stack is replaced, that a stack holding every selected page is kept, and that frame-file standing is unchanged. They should also confirm that frame names still use four digits, or five once the frame count is at least 10000.